The sources no longer pass the project's formatter. In the test double that fakes the audio library, most of the stream-creation overrides and the sync-setting override are written as single lines that run past the column limit. Similar drift shows up in other files: over-long expressions, a one-line if/else, a misaligned trailing comment. I want the code to match what the formatter produces, so that a format check comes back clean and later diffs carry only real changes. The fake's behaviour must stay exactly as it is.

Right now FakeAudio derives from audio::AudioLib and overrides every entry point with a trivial body. The stream-creation overrides (StreamCreateFile, WMA_, FLAC_, WV_, TTA_, SPX_, OFR_, MPC_, APE_, ALAC_, AC3_ and AAC_StreamCreateFile) each take bool, const std::string&, two uint64_t and a uint32_t, and each returns 0 as its handle. ChannelSetSync returns 1. All of them sit on one line apiece, with the body in braces at the end. Because the parameter lists are long and the prefixed names add a few more characters, these lines go past the column limit that the formatter enforces.

The other overrides, such as CD_StreamCreateFile, CD_StreamCreate, StreamFree, ChannelPreBuf and ChannelIsActive with its ternary, are short enough to fit and can stay on one line. I will only touch what the formatter would touch, so the result matches exactly what it emits, and a later formatting pass then gives nothing.

The formatter decides the layout here. When the signature still fits on one line once the body is pulled out, as for plain StreamCreateFile and for ChannelSetSync, the body goes onto its own indented line with the closing brace below. When it does not, as for the prefixed names, the parameter list breaks after the second uint64_t, and uint32_t) override { lines up just after the opening parenthesis. That is why WMA_, TTA_ and similar names get one depth, WV_ a shallower one, and the longer FLAC_ and ALAC_ names a deeper one. I will not pull the parameter types out into an alias, or use a macro, to make the lines shorter. That would be a structural change in a test double that only needs to be tidy, and it would make the fake less obvious to read next to the interface it implements.

The same effort covers the other files. In the UI panel, the four spaces before the colour comment on kNavy collapse to two, and the long osciloscopio1_ assignment wraps after the equals sign. In the spectrum header, kFirstValue's trailing comment pushes the line too long, so it wraps too. The spectrum Draw loop and the benchmark main get their long expressions, the printf and the one-line if/else split up. The test helper header changes more than layout: the at helper goes into isColor, rows becomes a constexpr closed form, and two comments get more precise. That part needs its own check. For first <= last it has to set exactly bits first through last as the loop did, and it gives 0 when first > last. I should also confirm that no caller uses a span that would make the shift width reach 64.

None of the FakeAudio edits change behaviour. Every override keeps its signature, its override specifier and its return value: 0 for the stream creators and 1 for ChannelSetSync. So any test that relies on the fake's return values or on ChannelIsActive keyed on kStream works as before. The only thing to watch is that I don't drop or mistype an override while rewrapping, since a wrong parameter list would either fail to compile because of override or quietly leave a pure virtual unimplemented.

As for verification, the existing tests are the guard. They have to build and pass unchanged, which shows the fake still implements the full interface. Beyond that, running the formatter in check mode over these files should report nothing. For the rows rewrite, a small compile-time assertion comparing a few spans against the known masks would be worth adding.